Two tests in the tape signal suite, the one checking that every read follows the rule at its moment and the one checking that port E1 follows the signal and the keys, each carry their own copy of the reference model for the signal level. That model interpolates between two samples by a fraction of 10000 and then applies hysteresis around the threshold. The two copies can drift apart if one is edited and the other is not, and the tests would then disagree about what they verify. The tests should share one reference rule, with no change to what they check.

Both tests step through clock counts, turn each into a sample index p and a fraction f out of 10000, and then compute the expected level inline. They take s0 and s1 from the tape and interpolate u upward or downward depending on which sample is larger. The level is set to 0 when u reaches threshold + 3, set to 1 when u is at or below threshold, and kept unchanged in the band between. The only difference between the tests is how p and f come from the clock: the first divides t by 10000, and the port test uses c / 100 with (c % 100) * 100. The rule itself is copied word for word.

I'll move the rule into a free helper in the anonymous namespace next to the bit constants. It takes the tape, p, f, the threshold and the current level, and returns the new level. Passing the previous level in and returning the result keeps the hysteresis state in the callers, and each call site becomes a single assignment. I'm keeping the computation of p and f at the call sites because the two tests derive them differently, and the p + 1 >= tape.size() break also stays before the call, so the helper can index tape[p + 1] without a bounds check. I'm not making the helper a Signal member, since the port test works through z80_in on a cpu and the model has nothing to do with the machine.

The arithmetic has to stay exactly the same: both orderings of s0 and s1, integer division by 10000 on an int64_t, and the order of the two threshold checks. The helper's comment should state the hysteresis band and the fraction scale. No new test is needed, because both existing tests should pass unchanged and that shows the shared rule is the same as the copies it replaces.